TUnZip tracks what kind of archive volume it is reading: a single file, a set spanned across removable disks, or a split set on fixed media. It stores this state as bare integers 0, 1 and 2 scattered through ClearArchive, RequestDisk and LoadDirectory. The meaning of each number is easy to misread, and a typo would silently route spanned archives through the wrong disk-request path. The volume kind should be expressed with named values so the intent of each check is obvious, with no change in behaviour.

Right now FVolumeKind is reset to 0 in ClearArchive and at the start of LoadDirectory. LoadDirectory then sets it to 1 or 2 when the end-of-central record says ThisDisk is nonzero. It picks 1 when the archive name has a drive letter whose GetDriveTypeA reports DRIVE_REMOVABLE, and 2 otherwise. RequestDisk checks for 1 to decide whether to verify the volume label against the "%3.3d" disk number. LoadDirectory builds the next-volume callback only when the kind is not 0 and the directory was not rebuilt. So the three numbers mean single, removable-spanned and split. The code only says so implicitly.

I want named constants (vkSingle, vkRemovable, vkSplit) and not comments beside each literal. A name documents itself at every use, and the compiler can catch a mistyped name. A plain integer cannot be caught that way. The declaration of FVolumeKind probably needs to become that enumeration type, along with the enumeration itself. That happens in the header or wherever the class is declared, so I need to check that file and any other user of FVolumeKind. The numeric values have to stay 0, 1 and 2 in that order, in case anything else compares or stores the raw value.

Behaviour must stay identical. A single-volume archive never requests a next volume. A removable spanned set still loops on label mismatch. A split set skips the label check but still chains volumes. Existing tests should cover all three paths. A spanned archive opened from a non-removable path should still resolve to the split kind.